When a sheet has a drop-down list open, pressing Return should only pick the highlighted entry and close the list. It should not also press the sheet's main button. Today nothing checks this. A user choosing an option with the keyboard must not trigger the sheet's main action by accident, such as adding someone or saving.

The screen input test already walks every focus stop on each sheet. At each stop it presses Return and expects the main button to be clicked once, or not at all for multi-line text fields. Combo boxes get the same check in their closed state. The case where their popup is open is never tested. That is the risky one, because the Return that picks an entry could also reach the sheet's default-button handling and fire the main action.

I'll extend the loop so that whenever the stop is a QComboBox, it calls showPopup and waits until the list view is visible. Then it records the click count and sends Down and Return directly to the view. The test should then show that the list is hidden and that the click count has not changed. I'm putting this inside the existing sweep, not writing a per-sheet test, so every combo on every sheet gets covered automatically. That needs QAbstractItemView for the view. One sheet-specific test elsewhere pins the same behaviour in more detail.